Two entries in the command test table run past the project's line-length limit: the UTF-8 byte-order-mark case and the case for an estimator that cannot run. That makes the formatter or style check complain and the table harder to read side by side. I want both entries rewrapped to fit the limit, with the cases, inputs and expectations left exactly as they are.

In the Commands Table test, each row is one brace-initialised case: a description, a command line, the input files, the expected exit code and a list of expectations. In two rows, the BOM-prefixed "u.txt" row and the "exacta.txt" row, too much is packed onto a single physical line. In the first, the file list, the exit code 0 and the whole expectation list for "u_resultados.txt" share a line. In the second, the description, the command and the file list do. Both lines are too long. Nothing about their behaviour is wrong.

I will break each row where its neighbours already break. In the first row, the expectation list goes onto its own line, just as the "exacta.txt" row puts it after the exit code. In the second, the file list moves to its own line after the command. I am not reshaping the table or adding helpers, because that would make this reformatting hard to review. Every string, escape and Expect flag stays byte-for-byte the same, so the cases run exactly as before. The work is done if the file passes the length check and the test table still passes.